Several sources no longer match the project's formatting style. In the render command parser, the nested label-mode ternary is misaligned and the panel-option check is wrapped awkwardly. I want them laid out as the formatter would lay them out, with behaviour unchanged, so formatting checks and diffs stay clean.

In `parseRender`, the chained conditional that picks `LabelMode::All`, `Placed` or `None` puts the question mark after `p.wordGiven()` one column left of the one after `p.isSet(labelsOption)`. The formatter aligns these. The `readValued` call for `panelOption` is also split after `=` with the whole call on the next line, which is probably not how the formatter breaks a long initializer in an `if` condition. I will pad the first question mark by one space. I will break the call inside its argument list instead, keeping the same arguments, the same `command.picture` target and the same early return of `*error`. Nothing about parsing changes. Which mode wins for which flags, and the order of the reads, stay exactly as they are.

The same pass also needs to cover the neighbouring files with drift of the same kind. `parseMerge` has the opposite alignment error in its label ternary. One file has an out-of-order `jobs/preview_job.h` include. In `setupToSave`, the declaration's parameters can be joined onto fewer lines. No new test is needed. The real check is that the formatter reports no remaining differences and that the existing parser tests still pass unchanged.